A person with heart or brain disease ticked, or with grade 3 blood pressure, already gets an exercise prescription that sends them to a doctor first. The lifestyle-risk advice and the advice rows on the disease pages still recommend exercise with no such warning. Any advice that speaks of exercise should tell these people to have a doctor assess the risk before they start, so the report does not contradict itself.

Today AnalysisSession::compute builds the lifestyle-risks row from assessLifestyleRisks, passing each item's text and advice through emptyIfNull as they are. adviceDataset copies each AdviceRow's text through textOrNull. Neither path knows whether the person needs a doctor before exercising. That decision lives with the exercise prescription, which already works out a doctorFirst flag. The advice rows are the centre's to edit, so I cannot fix the wording in the stored texts. The sentence has to be added when the report is assembled. I'll expose the prescription's rule as exerciseNeedsDoctor(exam, status) and add a helper, adviceForDoctorFirst, that appends the doctor sentence to any text mentioning 运动. Texts that already carry the sentence stay as they are, and unrelated or empty texts pass through untouched.

In both places I compute the flag once from m_exam and statusInput(m_views) before the loop. In adviceDataset I apply the helper only to the text field, and only when a.text is present, so a NULL text still comes out as NULL. Tests should check that the helper appends the sentence once, that it leaves texts without exercise and empty texts unchanged, that exerciseNeedsDoctor agrees with p.doctorFirst, and that the session's advice about exercise ends with the sentence only when coronary disease is ticked.